The log forms each NSU from the main file's next free slot, so the main file alone decides which NSUs have been handed out. If that file is cut at a record boundary, emptied, replaced or deleted, the log hands out NSUs it already gave, and callers end up holding duplicate identifiers for different records. This must never happen, whatever happens to the main file, and it must hold across process restarts and system crashes. A file found damaged should be refused with an operator message rather than written into. Reading a slot that was never written should report no record.

Today insert asks the main file for its slot count, takes next_index(p, slots), formats the NSU and calls fill_outputs straight away, before the complementary file is even opened. Nothing outside the main file remembers how far indexes have gone, so a truncated or emptied file simply restarts the sequence. I am adding, in this internal header, the declarations that let insert consult an evidence file kept beside each main file. They are system_boot_id, mark_for, guard_insert, reserve_index, note_issued and check_complement. I am also adding accessors size(), path() and record_size() on OpenFile, so the mark code can judge the open main file without reaching into private state. The stale duplicate "Key of the resolved-file cache." comment goes while I am here.

A single counter flushed on every insert would be simplest, but it puts a sync on every insert. The mark instead keeps a soft bound, advanced in small steps without a flush, and a hard bound, advanced in blocks and synced. A process meeting the file for the first time starts above whichever bound still holds. That is soft under the same boot and hard after a reboot, which is why boot identity is needed. The cost is some skipped slots. So read must now return QX_ENOENT for an all-zero slot instead of going on to parse it.

Ordering in insert matters. guard_insert runs right after next_index, under the main file's lock. The complementary file is now opened earlier, and check_complement, which can raise cindex's floor via cmin, runs before reserve_index. reserve_index must succeed before fill_outputs, so no NSU leaves the log uncovered on disk. note_issued runs after the main record is written. Marks are shared per main file name through the definition's map, so pairs naming the same file agree. Other callers of the insert path and the settings for boot_id probably still need a look.

Tests should cover these cases. A main file truncated or emptied after inserts must not repeat an NSU. A restart under the same boot skips at most one soft step. A changed boot_id starts above the hard bound. A torn complementary record yields QX_EINTEGRITY. Reading a skipped slot yields QX_ENOENT.